Drawing a curve one column at a time through a list of y values is slower than it should be. Each step to the next column works out the pixel's position in the surface from scratch, multiplying row by width, even though consecutive points are next to each other. Long flat stretches also mark the same row's painted blocks again and again. We want curve drawing to run faster on long runs of columns that stay on the surface. The pixels painted and the blocks marked must stay exactly as they are now.

Right now stepToNextColumn receives the start of the surface's bits and computes p as bits plus y0 times width plus x0 on every call. curveThrough calls it once for each column step with both ends on the surface, always with the same base pointer, and lineTo calls it for its single-column case. So each column redoes a multiply that the caller could avoid, because the next start is just the previous pixel moved by dy rows and one column.

I'll change the helper so it takes the start pixel p directly. lineTo then passes bits_.data() + index(x0, y0). In curveThrough the caller keeps p itself and advances it by (nextRow - row) * width + 1 after each step. I considered caching the base pointer and leaving the multiply inside the helper. That leaves the per-step arithmetic in place, though, and handing over the pointer is the smallest change to the signature. The helper keeps x0, y0 and y1 because it still needs them for dy and for the marks.

In curveThrough a run continues only while column + 1 < width and the next y is below height. Any other step breaks out to walk, which handles clipping. A step of at most one row paints its start, and its block bit is collected for the current row and flushed to painted only when the row changes or the loop ends. That flush happens only when the colour is not kOpaqueWhite, which matches the helper's own check. A test should compare pixels and painted marks against the current output for curves that leave and re-enter the surface, run along the right edge, stay flat across block boundaries, and are drawn in white.